When a horse's name is rejected in the horse dialog, the check asks twice whether the name is "Unknown": once to decide whether to reject it, and again to pick the message. The test and the message should rest on one answer so they cannot drift apart. What the user sees must not change.

In HorseDialog::cmdOk_Click, isNew is true when gEdit is not "Edit" or the name differs from gSubjectName. A new name is refused when records::isUnknownName(name) or records::hasCompanionPrefix(name) holds. The message is then chosen by calling isUnknownName a second time. It probably returns the same result both times, but the rule is written in two places. If someone later edits one call and not the other, the dialog could refuse a name with the wrong explanation. I will evaluate it once into a const local, unknown, and use that for both the condition and the message choice. I will leave hasCompanionPrefix inline, because it is only needed in the condition.

One subtle difference: isUnknownName now runs even when isNew is false, where before the isNew check skipped it. That is harmless only if the predicate is a pure check, which I still need to confirm. Tests should pin down the current behaviour. A new horse named "Unknown" gets the missing sire or dam message. A name starting with "zzzzz" gets the register-records message. Editing a horse while keeping its existing name is not blocked.